The collation state that the running program reports does not follow the locale. Right now it always hands back the built-in defaults, so keys sort by the default case mapping and weights even when the locale defines its own case classes, partner letters and collation order. The current state should be built from the locale's case and collation tables, and the locale should be loaded on first use. If the locale supplies its own sort weights for OEM characters, those should be used as given.

At present `CollationState::Current()` just returns a default-constructed `CollationState`, so the header's promise to use the locale's tables when the runtime has loaded them is never kept. `FromTables` already knows how to build the full 1152-byte state from a case-class table, a partner table and a weight table, with null meaning default. The OEM weights, though, are always derived: each OEM byte goes through `OemToCharBuffA` and takes the ANSI weight of the result. A locale that ships its own OEM collation table has nowhere to pass it.

My plan is to have `Current()` fetch `values::Locale()` and feed its `charClass`, `partner`, `collation` and `collationOem` into `FromTables`. I add a fourth pointer, `oemWeights`, defaulting to null in the header so existing three-argument callers keep compiling and keep the derived behaviour. When it is non-null I copy the 256 bytes straight into the OEM weight block. Otherwise I keep the code-page derivation unchanged. I could have left OEM weights always derived from the locale's ANSI weights, but the conversion through the code page is lossy. An explicit OEM table from the locale is the better source when one exists. The header comment for `Current()` also needs to say that the locale is loaded on first use.

I still need to check that each of `values::CaseTables`' pointers may be null, since `FromTables` treats null as default. Tests should check three things. A non-null OEM table is copied byte for byte. A null one still yields the derived weights, as before. `Current()` matches `FromTables` applied to the locale's tables.